The reminder alert dialog keeps its own private helper that turns the clock's current seconds into today's local date. The host, main dialog and other places repeat the same conversion inline. I want one shared way to get the current local date and time, so all callers agree.

Right now CQuorvaneRemindInfoDlg has a file-local Today(clock) in its anonymous namespace. It chains LocalTime(clock.NowSeconds()), LocalDateTimeFromTm and DateOf to fill the DateLine caption. RemindHost::ShowAlert and CDurmetDlg::OpenTodayPage spell out the same chain by hand. That is three copies of one conversion, and any fix to how "now" becomes a local time would have to reach each of them.

Elsewhere I am adding a clock-level helper, probably named LocalNow(clock), alongside a seconds-based LocalDateTimeAt. So here I drop Today and write DateOf(LocalNow(clock)) directly in the initializer. I keep DateOf at the call site rather than adding a date-only variant, because ShowAlert and OpenTodayPage also want only the date. One helper that returns the date and time covers every caller.

The alert's behaviour should not change. A test should pin down that, with a fixed clock, the date line shows the same date as before, including just after local midnight.